When a CGI program finishes, the server does not react until some other event wakes the message loop. A child's exit should wake the loop right away, so the finished program's output is picked up and the response goes out without delay.

Today main sets up the termination signals, creates the message queue, and watches the signal descriptor so that an exit command lands on the queue. Nothing does the same for child exits. The application already handles kChildExitedMessage by calling SetWorkPending, but nothing posts that message from the process side. A finished CGI program is therefore only noticed when a socket or another message happens to wake the loop. The fix follows the termination-signal pattern. main owns a ChildExitSignals object next to TerminationSignals and hands it to the application through WatchChildExits. The application keeps the pointer, drains the descriptor, and watches it so that each exit posts kChildExitedMessage.

I re-arm the watch from the handler rather than watching once. That way the signal is drained before the next wait and does not fire again and again for one exit. It also presumably suits a queue whose watch is one-shot, which still needs a look. Several children may end between wakeups. One drain followed by SetWorkPending has to cover all of them, so the pump should probably check every CgiRun and not assume one exit per message. If the descriptor is negative or the pointer is null, WatchChildExits only stores the pointer and neither drains nor watches. The CgiRun struct gains a ChildProcess member so that destroying a run ends a program that is still running. A test should pin down that one child exit wakes an otherwise idle loop, that two quick exits are both handled, and that the watch stays active after the first message.